Wrapping text lines costs more than it should on repaints. Even when every line already fits the width, the line list is copied and each line is written back. Common text that needs no wrapping should pass through without any extra allocation or copying.

WrapTextLines copies ALines into Lines, which only shares the data with the caller's list. Reading each line with the non-const Lines[I] then detaches that list, and the loop always stores Piece back with Lines[I] = Piece. So every call deep-copies the list, even when no line is ever measured as too wide. Since this probably runs on each repaint, that copy is wasted work. My fix is to read with Lines.at(I), which does not detach. I track whether the inner while loop ever ran and write the line back only then. The insert of a remainder only happens when a line was split, so that branch already implies a change. When every line fits, the returned list still shares the caller's data.

A test should check that the output is unchanged when lines need wrapping, whether the split falls at a space or at the fit point. It should also check that a list where every line fits comes back equal, and ideally still shared with the input.